Line heights come out wrong when a line ends in a punctuation mark the font lacks, or in a variation selector. The composer measures that character on its own, but its face depends on the characters before it. The line should be as tall as the face that actually draws the character.

Today the composer's NoteLacking caches one kind per code, via AskOtherFont and GetFallbackExtent. That measures the fallback font for the character in isolation. A shared punctuation mark the face lacks can instead take the face of the run before it, which is what FaceBefore decides. A selector like U+FE0E or U+FE0F takes its base character to a text or emoji face. So a per-code cache gives the wrong ascent and descent for these. I add RunEndFace on FontInstance, which answers for the last of a run's units. If that unit is a selector with a character before it, the answer is Fallback(character, selector). Otherwise it is FaceBefore's face, else Fallback(code). It returns null for an empty run or an undecodable unit, and it takes the library lock like its neighbours.

I don't cache per code for these. Instead such codes get a kind kKindOfRun that asks the run each time. VPort gains RunEndFallbackExtent, and KindOf is factored out so both paths share metrics dedup. Tests should pin that a trailing comma after emoji and a U+FE0F after a base character give that face's height.